The symbol-text table is not in the project's formatter style. Other files are being brought into line at the same time: include order, comment alignment and line wrapping. The table should be laid out the way clang-format leaves it, so that running the formatter over the tree produces no further edits and later diffs stay clean. Its contents must not change.

kSymbolTexts holds 16 string_views. The first eight are the normal-game texts for NormalResultCode 0–6 plus a trailing empty string for any other code (Miss). The next eight are the bonus-game texts for BonusResultCode 0–6 plus an empty fallback. Today the entries are packed several to a line, and one bonus line is wrapped by hand. That does not match what the formatter produces. In the benchmark file the formatter aligns similar string arrays into columns, but here it puts one element per line because of the trailing comma and the interleaved comments. I keep the trailing comma and the two section comments, since they document the indexing that symbolOf relies on.

Only whitespace changes. Every string, its order and the count of 16 stay as they are. The existing tests that map result codes to symbol text are what pin this down: they should still pass unchanged, and running the formatter again should leave the file alone.